The FramePacer constructor and its tests use a hand-wrapped layout that doesn't match the project's formatter output. Lambdas and the displays table are broken across lines differently from what the formatter produces. These sources should match the formatter so automated format checks pass and later diffs stay small.

In the FramePacer constructor, the _sleepUntil initializer wraps its default lambda over three lines. The lambda body, std::this_thread::sleep_until(due), sits on its own line. The formatter would instead keep the ternary's false branch intact. It breaks after sleepUntil and aligns the colon under the question mark, and the SleepUntilFunction lambda fits on one line. Behaviour is unchanged. A null sleepUntil still falls back to sleeping until the due time, and _period and _now are not touched. I'm only reformatting, not restructuring the ternary, so the code keeps the same shape for reviewers.

The tests need the same treatment. The SimulatedLoop constructor's pacer initializer gets its arguments moved onto new lines after the opening parenthesis, with framesPerSecond and the now lambda sharing one line and the sleep lambda's brace on its own line. The Display array is packed into aligned columns, and the loop.run call is rewrapped. No test logic changes, so the existing expectations should still hold. Roughly 600 frames per display, minimum gap near 1/60 s. I'll rerun the suite and the format check to confirm nothing else in the tree is still unformatted.